When a GIFT or Aiken question file is not saved in UTF-8 (for example, it is in Windows-1251), the import takes its lines as they are and says nothing. The import should warn the user which lines are not in UTF-8 and ask them to save the file in UTF-8, so that they notice before trusting the result.

ReadGift splits the text with SplitImportLines and goes straight into parsing the blocks. Nothing in it checks the encoding. SplitImportLines is changing to find the lines that are not valid UTF-8, convert them from Windows-1251, and flag them. ReadGift then needs to call NoteLinesNotInUtf8 right after splitting, as ReadAiken does, so both readers report the problem in the same way: one note at the first bad line, with a count when there is more than one.

That note is pushed before any parse notes, and FinishImport now stable-sorts the notes by line, with whole-file notes last. So pushing it early is harmless.

While I'm here, the check for "no option marked «+»" in WriteGift is the same as the one in WriteAiken. Both should call the shared CheckRightOption so the message stays the same in both writers.

The includes I'm adding, <algorithm> and <cctype>, are probably for helpers used elsewhere in this file.

Tests should cover:
- a GIFT file with one Windows-1251 line, which should get a LeftOut note at that line;
- a file with several such lines, which should get one note at the first of them with the count;
- a pure UTF-8 file, which should get no such note.